When a scan server crashes, its crash filter can take a long time to write the dump, especially under Wine, and the server stays silent during that time. The client's silence timeout then kills it as if it were hung. That leaves a cut-off dump and the wrong report. A crashing server should be allowed to finish its dump and end by itself.

Today, in CScanClient::Exchange, once MsSince(lastLine) reaches m_options.silenceTimeoutMs, the client looks at the server's windows, calls m_server.Kill() and forgets the server. A crash cannot be told apart from a hang here. A server whose crash filter is writing a dump says nothing to stdout, so it hits the same branch and gets killed partway through its own dump. Each server already has a dump folder of its own, and NewestDump() probably looks in that folder. So when the timeout fires, a non-empty NewestDump() is the signal that the server is crashing, not hanging. In that case I wait up to a new kDumpWriteMs bound with WaitForExit and return Ended(answer, windows.titles). I do not kill.

I prefer this to simply raising the silence timeout. A longer timeout would also delay the handling of real hangs, and it would still be only a guess at how long a dump takes. If the server is still running when the wait runs out, this branch returns Ended without a kill. Whether Ended or something after it cleans up that server still needs a look. The file-header comment must explain the exception. A test should pin down two cases: a silent server that has a dump in its folder is not killed and is reported as ended, and a silent server with no dump is still killed.